The video decode stage does two jobs today. It pulls frames out of the decoder, and it places each frame on the output's timeline. Opening the decoder, starting the timeline and getting the next frame all sit next to the placement logic. That file is hard to read and hard to test in parts. I want decoding and placement kept as two clear stages, each in its own source file, with the shared header saying which stage does what. Behaviour must not change. The work is for maintainability, so each stage can be reasoned about and changed alone.

Right now the shared header points at video_decode.cpp for the whole Timeline: the decoder, the frames it gave, where each sits on the output's timeline, and how the source ended. OpenDecoding and StartTimeline are both declared under that file too. So the code that feeds packets to the decoder and takes frames out lives in the same place as the code that places frames and fills gaps. I am moving the feeding half into a new video_feed.cpp. video_decode.cpp keeps placement, and video_timed.cpp still handles frames at their own times.

The seam between the two stages needs a name the placement side can call. I am declaring DecodeNext(VideoDecoder*, std::string* problem). It decodes the next source frame into the pending frame and returns a FrameRead: either a Frame, or how the frames end. FrameRead probably already exists for this purpose, but I need to confirm its values cover every end state the current loop handles, and that `pending` is the field the placement code reads.

The Timeline struct stays one struct, and its comment now names both files as its two stages. I am not splitting it, because both stages share the codec, packet and frame owners. The file-map comment at the top changes the same way. What still needs care is moving the code without changing it: the wait-for-key skip from StartTimeline, draining the decoder at end of input, and recording problems. A test should decode a seekable file and a piped input, then check that the frame counts, placements, SentFrames and DamageSummary are all unchanged.